The stepped parameter classes (SteppedFloat, SteppedInt, SteppedChoice, SteppedBool) write straight into the private value of their JUCE base classes. Each base class needs its own hand-written tag struct with a matching friend declaration. That is four near-identical blocks that differ only in the class name, and supporting one more parameter kind means copying another. I want a single generic mechanism keyed directly on the JUCE parameter class, with every setValue naming that class. Behaviour must not change: the same values are stored, the same fallbacks apply for non-finite input, and the same notifications fire.

Right now the file gets at the private `value` member of each JUCE parameter class through an explicitly instantiated `ValueDoor<Tag, member>`. An explicit instantiation may name a private member, and the class template defines a friend `storeOf(Tag)` that returns that member pointer. For this to work, each of `FloatValue`, `IntValue`, `ChoiceValue` and `BoolValue` declares a `Member` alias for `std::atomic<float> X::*` and also declares `friend Member storeOf (Tag)`. That declaration is what makes the friend defined inside `ValueDoor` findable, because argument-dependent lookup on the tag type reaches it. The four tags are identical apart from the JUCE class they mention, and the call sites in each `setValue` name these ad hoc tags rather than the class whose storage they touch.

The only thing that varies is the parameter class, so I make the tag a template over it. The `Member` alias is written once in terms of `Param`. `ValueDoor` then takes the parameter class itself plus the member pointer, typed through that tag's alias. The friend it defines takes the tag instantiation for that class and returns the member pointer. The four explicit instantiations become `ValueDoor<juce::AudioParameterFloat, &juce::AudioParameterFloat::value>` and so on, which reads as what it is.

The subtle part is visibility. A friend defined inside a class is only found by ADL through that class or its associated classes. `ValueDoor` is not associated with the tag type, and the generic tag carries no friend declaration of its own. So I add one namespace-scope declaration of `storeOf` per parameter class. These declarations have to match the friend's signature exactly. The return type written as `ValueOf<...>::Member` is the same type as the friend's `typename ValueOf<Param>::Member`, so they name the same function. Everything sits in the same unnamed namespace, which is also where the friend's definition lives, so they do not declare a separate overload. I could have kept a friend declaration inside the tag template, but it cannot be templated in a way that ties to one specific instantiation's definition without getting awkward. Plain declarations are simpler and explicit about which classes are opened. If a class gets an instantiation but no declaration, or the reverse, the compiler should reject the call or the link, so a mismatch is hard to ship silently.

I considered dropping the tag entirely and passing the parameter type itself as the ADL argument. But a `juce::AudioParameterFloat` value cannot be default-constructed for dispatch, so a small empty tag type remains the right argument.

At the call sites, each `setValue` switches from `FloatValue{}` and the others to the tag instantiated on the matching JUCE class. Nothing else in those bodies changes. Float, int and choice still fall back to `normalisedDefault(*this)` for non-finite input, then store `convertFrom0to1(v)` and notify. Bool still uses the `>= 0.5f` threshold with `defaultOn` as the fallback and stores `1.0f` or `0.0f`. Whether any other code in the project refers to the old tag names still needs a quick search; probably none does, since they live in an unnamed namespace.

Tests should pin down behaviour rather than the mechanism. For each stepped type: setting a normalised value stores the converted, stepped value as seen through `get()` or `getIndex()`. A NaN or infinity resets to the default. For bool, 0.5 turns it on and just below turns it off. `valueChanged` is invoked once with the new value. The fact that it compiles at all shows the member pointers resolve to the right classes.